The sound board's play and stop icons are plain global handles that only hold a value once some earlier setup has run. Building a board or inspecting it in tests can then see a null icon. The icons should be reliably available whenever a button needs them.

Right now `createPlacedControl` picks `playIcon` or `stopIcon` as bare `HICON` values and sends the chosen one with `BM_SETIMAGE`. The Media test compares `BM_GETIMAGE` on `IDC_PLAY_BASE + 1` and `IDC_STOP_BASE + 1` against those same globals. Both depend on something having filled the globals first, and that ordering is easy to break. I plan to turn each icon into an accessor function. It would probably load the icon on first call and cache it. The other option the code suggests is keeping the globals and making every caller or test fixture initialize them, but that just moves the fragile ordering elsewhere.

Caching matters. The test expects the handle stored on the button to equal a later call to the accessor, so each call must return the same handle rather than loading it again. A failed load would still give null, and the test should pin that `playIcon()` is non-null. Every other reader of the old globals has to switch to the call form, and I still need to search the project for them. Separately, I'm adding a `UniqueWindow` owner type, described as for windows we create and that nothing else destroys. Exactly where it gets used still needs a look.